Rows such as the iTunes follower and correlation lookups reach out to a global banner instance to set its keywords when they are selected. The generic browser also hard-codes the application's main node and its delete rule. The browser should stay generic. The banner should follow whatever artist the browser shows through an explicit connection. The follower tests should keep passing against the application's browser.

Today the follower fixture builds a plain BrowserView and relies on its constructor to install a MainNode root. It also relies on iTunesNode::nodeWasSelected writing into AdView::instance(). Elsewhere the browser is being split up. BrowserView gains setRoot, a virtual-looking canDeleteNode, and an artistShown signal emitted from artistWasShown, and it no longer creates the main node itself. The application-specific CVBrowserView moves into its own header. Nodes now call showArtistInBrowser instead of touching the banner. So a bare BrowserView in this fixture would probably have no MainNode root, and follower(), which reads rootNode()->nodes().at(1), would break. The banner would also never hear about the selected artist.

In the fixture I construct a CVBrowserView and include its header. In startBrowser I connect BrowserView::artistShown to AdView::setKeywords on the fixture's banner, the same way MainWindow will wire it. I keep the fixture's banner rather than reaching for a singleton. The tests here should still pin down that selecting the follower row updates the banner's keywords through that connection. It still needs a look that CVBrowserView sets the main root so that the follower sits at index 1.